Several test fixtures each carry their own copy of the "write a file, stage it, attest the staged diff, commit, return the SHA" sequence. Because the copies can drift apart, this fixture should use one shared routine, so that every test builds attested commits the same way.

The fixture's `attested_commit` writes the file through `repo`, stages it with `git add`, and runs `kolvex attest` with the staged diff hash, a fixed model of `claude-opus-4-6`, and the given summary. It expects exit code 0, commits with the message "feat: " plus the summary, and returns `rev-parse HEAD`. Other test files probably repeat the same steps. If any copy changes the model, the commit message or the hash step, the tests would quietly describe different commits. I will make the member method a thin forwarder to `kolvex::testing::attested_commit(repo, file, content, summary)`, which keeps every call site in this fixture unchanged.

The shared helper in the testing support code has to keep the same behaviour: the exit-code expectation, the "feat: " prefix and the returned HEAD SHA, because later assertions such as the first-log-line check rely on them. If it uses `EXPECT_EQ` inside a plain function, a failure still shows up in the calling test. The other fixtures that have the same body should probably be switched to the helper as well; that still needs a check.